The chunk-buffer tests keep their own private helper for reading a named statistic, so the shader and render-target tests cannot check statistics the same way without copying it. Make the lookup available to all the GL tests that share support code, from one place.

Right now the chunk-buffer test file defines `stat_value` in its anonymous namespace. It walks the waiting list from `UTL_stat_waiting()` and then every registered kind in `UTL_all_stats()`, and returns the target value of the first name that matches. If nothing matches, it reports a non-fatal failure and returns -1. Because it lives in that file's unnamed namespace, no other test can use it. That file also includes `UTL_stats.h` only for this helper. Copying the helper into each test would let the copies drift apart.

The shared header that the shader, render-target and chunk-buffer tests already use is the natural home. I'll move the function there as `inline`, with the same logic, so including it from several translation units doesn't break the build. The header then needs `UTL_stats.h` and `<cstring>` for `strcmp`. It also needs `<string>`, since `rgb_text` builds a `std::string`. The chunk-buffer test drops its copy and its stats include, and it has to still see the helper through the shared header. That probably holds already. The header calls `ADD_FAILURE`, so every file that includes it must have gtest included first, and that still needs a look. The existing chunk-buffer assertions on statistics should pass unchanged, which shows the move didn't change behaviour.